The generator that writes per-declaration slot indices emits two unscoped enums, Argument and Refinement, inside each namespace. Code that uses these indices gets enum-typed values rather than plain ints, which is awkward in mixed arithmetic and comparisons. The generated header should give each argument and refinement slot as a plain integer constant, still showing which is which.

Right now write_slots emits `enum Argument : int { ... }` and `enum Refinement : int { ... }` with each enumerator set to its index, then a REFINEMENTS count when there are refinements. The values do convert to int, but they carry distinct enum types. Mixing an argument slot with a refinement slot or with an int in arithmetic or comparisons probably brings compiler warnings, and in newer C++ some of those mixes between different enum types are deprecated. The enum type names also share the namespace with the slot names, so a slot whose cpp_name comes out as Argument or Refinement would clash with them. I don't need a type here at all. Each slot is only an index.

So I'll write one `constexpr int` per slot, numbered from zero within its list, with a trailing comment that says argument or refinement. That keeps the generated header readable. REFINEMENTS is still emitted only when the list is non-empty. An argument and a refinement with the same cpp_name still collide, as they did with unscoped enums. Any hand-written code that names the Argument or Refinement types needs a look and probably has to switch to int. A test should check the exact output for a declaration with both kinds of slot, and for one with neither.